The drivers (Interleaf, HPGL, HPGL/2, neutral plot file and others) read and write the shared plotting state under all-capital names: the device record, the parameter block, the page transformation, and the colour, capability and option tables. Those names look just like each driver's own private state records, so a reader cannot tell at a glance what is shared across the whole plot package and what belongs to one driver. The shared records should be named by the project's convention for globals, consistently in every driver. Plot output must stay exactly the same.

Today every driver reaches the shared plotting state through upper-case names. PLTDEV holds the device window, cell sizes and colour counts. PLTPAR carries the operands of each opcode: points, text, marker and line attribute. PLXFRM holds the page offset, origin and scale. Others are used in the HPGL/2 and plot-file drivers, namely PLTCAP, PLRGB, PLTCTB and PLTOPT. In the Interleaf driver, frameX, frameY and pageScale read PLXFRM. open, characterSize, moveOrDraw, pointsToFrame, fill, text, marker and the ILFDRV dispatch read and write PLTDEV and PLTPAR. These sit right next to ILFSTA, which is the driver's own state, and CONSOLE, which look no different.

The problem is readability, not behaviour. When I see `PLTDEV.cellHeight = ...` beside `ILFSTA.cellHeight = ...` in characterSize, nothing in the names tells me that the first is visible to every other driver and the second is local. I want the shared records to carry the g-prefixed camel-case form the project uses for globals: gPltDev, gPltPar, gPlXfrm, gPltCap, gPlRgb, gPltCtb and gPltOpt. The driver-private records (ILFSTA, HPGSTA, HG2STA, PLFSTA) stay as they are for now. The type names such as PltPar::kMaxPoints and PlRgb::kEntries also stay, since they already follow the type convention.

The code suggests a cheaper option: keep the old spelling as a reference alias to the renamed object and migrate callers gradually. I don't want that. Two names for one mutable global is worse than either name alone, because a grep for one misses writes through the other. So I'm renaming the definitions and every use in a single step across all the drivers. That means the Interleaf, HPGL, HPGL/2 and neutral plot-file drivers, and probably others that touch these records, which still need a look. Any file I miss fails to compile, so the build itself is the checklist.

The edits must be purely textual. The guard in pageScale, which falls back to 1.0 when no page is mapped yet, has to stay intact. So do the order of the writes to cellWidth and cellHeight after openDriver in open, the clamp of pointCount to PltPar::kMaxPoints, and the pattern computation in fill from colourCount and the colour's magnitude. Some expressions get longer, like the clamp line in fill and the text-offset lines in text. I'll check that the reformatting doesn't change operator grouping. The comments that still say "the point of PLTPAR" describe the parameter block conceptually. They could be updated too, but they don't affect behaviour.

I also need to check where these globals are declared and defined, probably a shared header plus one translation unit. Anything outside the drivers that touches them needs the same rename. That includes the colour-table code behind DEFCOL, openDriver and mapPage, and transformPoint. If there is any name-based lookup or debug printing that spells out the record names, I should look for it too.

For testing, the output is the contract. Every driver, run over the same opcode stream, should produce byte-identical plot files before and after the rename. For Interleaf that means the same object numbers, fill patterns, text records and marker glyphs. I'd lean on existing golden-output tests if there are any. If not, a small one per driver is worth adding: open, set a character size, draw a few segments, fill, text, marker, close. Together with a clean build that shows no remaining references to the old names, that pins the change down.